The Port Forwarding page's mapping monitor only watches the router's IPv4 port mappings. The IPv6 pinholes and PCP mappings the program itself opens go unwatched, so when the router drops them (for example after a restart), nothing puts them back. The monitor should look after those leases too, once the router's offer is known, and should still react to the router's restart announcements.

RouterMonitor today is told about a router through setRouter and a list of watched mappings through setMappings. apply() then builds the monitor for the IPv4 mappings. It has no idea which pinholes or PCP mappings the program holds, because that record lives elsewhere, in a LeaseBook that the page now owns and shares. So I give the monitor a shared_ptr to that book through setLeaseBook, set once from CFormView_Client, the same way the router dialogs get theirs. Sharing one book rather than copying it keeps every view of our leases consistent. The page learns a router's offer partway through an install run, after setRouter has already been called. I therefore add offerKnown(), which simply re-runs apply(), rather than waiting for the next setRouter. The page calls it once per router, and it tracks which router that is through a weak_ptr.

Inside apply() I want a branch, monitorDualStack(), that watches the router together with its pinholes and PCP mappings. It returns false when the router has none, so the plain IPv4 path still runs. The SSDP boot-id listening that brings the check forward gets pulled out into listen(endpoint), so that both paths can call it. A test should pin down four things. Calling offerKnown() on a router with pinholes starts watching them. A router with no pinholes keeps the old IPv4-only behaviour. With no book set, nothing changes. The restart announcement still triggers an early check on both paths.